The dashboard's campaign figures, the invoice, the delivery-tracking report and the order screen each work out order amounts their own way, so a total on one paper can differ by a cent from what the screen shows. I want the dashboard to count each order with exactly the screen's sub total after discounts, less its processing charge, so every figure agrees to the cent.

Right now this header declares lineGrossAmount and lineNetAmount for the dashboard. Its own comment describes private arithmetic: Currency rounded half to even to the cent at each step. The invoice has its own copy too, with rateOf and enabled reading rates and flags. The delivery report pulls in these dashboard helpers. That makes three calculations that can drift from the order screen. The fix is to route all of them through one shared order calculation, OrderAmounts, which the screen also uses. I could patch the dashboard's rounding until it matched, but a second copy would drift again. So I keep the two signatures, which the dashboard callers probably still use, and have them defer to the shared line amounts. The net of each line comes without taxes.

The comments must now describe it as the screen's figure rather than a separate rounding rule. Edge cases stay as declared. A credit line is negative, a blank discount amount means no discount, and a price, quantity or discount that is not a number throws RuntimeError 13. The processing charge stays out of these figures even though the screen's adjusted price includes it. The delivery report and invoice need their includes switched to the shared calculation. Tests should pin lineNetAmount to OrderAmounts' line net for ordinary, credit and blank-discount rows. They should also pin that a campaign total equals the screen's sub total after discounts minus the charge.